When an item is moved to the trash, the Path= line in its .trashinfo record should hold the original location URL-escaped, as file managers expect. Names with "%", "#", "?", ";", backslashes, line breaks or non-ASCII letters must not be written in a form another tool could misread or that splits the line. Every byte outside the URL unreserved set should become %XX with upper-case hex. Plain letters, digits, "-", "_", ".", the marks ' ~ ( ) ! *, and the "/" separators stay as they are.

Existing tests check that trashing works and that a missing item fails without leaving a record. They parse Path= with infoValue, but no test pins down how unusual names are escaped there. The trashinfo file is a line-oriented key=value format, and readers URL-decode Path. So any byte that is not escaped can break the record: a raw newline ends the line early, a literal "%" is decoded into a different name on restore, and "#" or "?" can cut the value short when it is read as a URL. The encoder probably escapes too little, or nothing.

I want a whitelist rather than a list of known bad characters. Letters, digits, "-", "_", ".", the marks ' ~ ( ) ! *, and the "/" between path components stay literal. Every other byte becomes %XX in upper-case hex. Multi-byte UTF-8 is escaped byte by byte, so "é" gives %C3%A9. Escaping only "%" and newline would look simpler, but it would leave ";" and "&" open to misreading by other parsers. The .trashinfo file itself keeps the raw name; only the Path value changes. Whatever reads Path back for restore probably needs to decode it the same way, and that still needs a look.

The test is parameterized over EncodingCase values, with PrintTo and a name generator so that a failure names its case. It writes a file under root, trashes it, and compares Path= with root.string() + "/" + the expected escaped name. The root prefix is left unescaped in that comparison, which assumes the temporary root only uses characters that need no escaping. The cases cover a plain name, a percent sign, URL syntax characters, kept marks, a backslash, a real newline and an accented letter.